Each command group (client, node, control, crypto, setup) has its own dispatcher holding a routing table and a hand-written usage line. Because the names live in two places, adding or renaming a command can let the usage text drift from what actually routes. I want a single listing of every group's commands that both routing and usage come from. The visible behaviour should stay as it is.

In this file, cryptoCommand builds a five-entry array of Route<Command> for token, declare-stake, stakes, create-reward-epoch and rewards. It runs findRoute over that array and otherwise calls cryptoUsage, which prints a fixed string, and then returns kExitUsage. The client, control and setup files repeat the same pattern. Control is the odd one out, using PlainCommand with no context. This duplication is the cause of the drift: every group keeps its names twice.

I'll move every group's commands into one shared table with a generic runGroup(group, ctx, args) that also builds the usage line. Then the per-group dispatcher, its usage function and the array include can go from here. The header loses the dispatcher and usage declarations plus Route, findRoute and PlainCommand. runControl takes a Context so one Command type fits every row, and the top-level routes have to call runGroup. A test should check that the generated crypto usage line matches the old text, and that an unknown or missing subcommand still returns kExitUsage.